The message type that `Screen::poll()` returns is named after the window. It also carries a `MusicDone` kind that no screen ever sends. The type should be named for the screen interface that produces it, and its kinds should list only what a screen actually reports: key down, key up, close and paint. That way the interface describes itself honestly.

Today `WindowMessage` is the return type of `Screen::poll()`. Its `Kind` enumeration has KeyDown, KeyUp, Close, Paint and MusicDone. In `SdlScreen::poll()` I see Close coming from SDL_QUIT, KeyDown/KeyUp from key events, and Paint from SDL_WINDOWEVENT_EXPOSED. I don't see MusicDone being produced there. It probably belongs to an audio completion path that should not travel through the screen. I'm renaming the struct to `ScreenMessage` to match the `Screen` interface and dropping MusicDone from the enum. I'm not keeping a type alias for the old name, because it would only preserve the misleading wording.

Every use has to follow. That means the `SdlScreen` declaration and definition of `poll()`, the constructions inside its event switch, and the SDL screen test that compares poll results. I still need to search for any other place that switches on or constructs MusicDone, since removing that enumerator breaks them at compile time. The defaulted `operator==` has to move to the new name so the test's `EXPECT_EQ` comparisons still compile. The test should keep pinning the KeyDown with repeat, KeyUp, Close, then nullopt sequence.